Pools may now grow past the old 999 participants, but the record of who has paid their entry has not caught up. Its file size limit was set for 999 entries, so a large pool's file could be refused. Its checks and counts assume a fixed-size participant table, so they can look at slots the pool does not hold. Paid status should read, save, count and toggle correctly for every participant a pool actually has. Slot numbers outside the pool should simply count as unpaid, without touching memory that is not there.

The paid-entry code checks slots with GeldigSlot, which accepts 1 to MaxDeelnemers, and then indexes p.Deelnemers[slot] directly. TelBetaald loops from 1 to MaxDeelnemers. This was fine while the participant table was a fixed array of exactly MaxDeelnemers records. Now MaxDeelnemers is the table's upper limit, and the table holds only Grootte() slots, at least BasisDeelnemers. Betaald, Zet and TelBetaald could therefore index past the end of the vector for any slot between the current size and the maximum.

I keep GeldigSlot as it is, because it answers a different question: whether the file may name a slot at all. A saved line for slot 5000 should still parse even if the table is smaller right now. In Betaald and Zet, where a participant record is read, I add IsDeelnemerSlot(p, slot), so the bound is the table's size. For Zet, a slot that is valid but beyond the table cannot be marked paid, so it falls through to erase. That leaves no stale name behind. TelBetaald iterates to p.Deelnemers.Grootte(), which matches what the report and progression loops do. The file cap of 256 KiB was sized for 999 short lines. I raise it to 1 MiB and note what a line holds, so the reasoning behind the limit stays readable.

Tests should cover several cases. A participant in a slot above BasisDeelnemers can be marked paid, survives a save and load, and is counted. Betaald on a slot beyond the table's size returns false, and Zet with betaald true on such a slot leaves nothing recorded. A paid file for a large pool stays under the new cap. The parsing and writing functions still need a look, to confirm they use GeldigSlot and not the table size.